Saving a file today replaces it with a new file that gets the saving process's default owner and mode, which can take away others' access. A file whose name is near the longest the folder allows cannot be saved at all. Callers also have no way to tell whether a file on disk changed since they read it. Saves should keep owner, group and mode, work for any valid name, and report such changes.

ReplaceFile writes the bytes to a temporary beside the target and renames it over the target. The temporary is named after the target with a leading dot and a trailing ".pid.attempt". When the target's name is already close to the folder's name limit, the temporary's name goes past it and the save fails. The new file is also created fresh, so it gets the process's owner and umask mode rather than the old file's. I will shorten the temporary's stem from pathconf's _PC_NAME_MAX, falling back to NAME_MAX, and cut only between UTF-8 characters, marking the cut with '~'. Then I copy the old stat's owner and group with fchown. Where that is refused, as it is for anyone but the superuser giving a file away, I try to keep the group alone and write a debug line. fchmod runs after fchown, because a change of owner clears the set-id bits.

For noticing changes I add a stamp made of device, inode, size, and the modification and change times in nanoseconds. A file that does not exist gets a stamp with exists false. The inode catches a replace by rename. The change time catches an in-place write whose author resets the modification time, since no program can set ctime back. The project load and save code will record stamps, taking them before each read. Tests should check that a 0640 file keeps its mode after a save, that a name of the longest allowed length saves, and that a stamp differs after a replace but stays equal for an untouched file.